The server's collaborators (browser opener, window raiser, notifier, secret store, autostart and others) are attached after construction through setters. A half-configured server can therefore run, and its route groups may capture stale or missing pieces. All dependencies should be fixed when the server is built.

Right now the sign-in test builds a server and then calls SetBrowserOpener and SetWindowRaiser on it. The other endpoint tests work the same way with SetNotifier, SetURLOpener, SetAutostart and similar setters. Route groups like SignInRoutes want the opener and raiser at the moment they are made. A setter called after the routes exist either has to reach into them or leaves them holding the old value. So I'm moving everything into a Deps struct that Server::New takes whole, and addRoutes reads from it once. I'm not keeping the setters and forwarding them, because that keeps the mutable window open.

The test harness then needs a remake step. It takes a lambda that edits Deps and rebuilds the server. Each remake starts from the harness's base Deps, not from the previous remake. That is why the autostart test repeats raiseWindow every time it changes autostart.

For this test, I'll put both openBrowser and raiseWindow in a single remake so they land on the same server. I also want the test to still pin down that the browser-based sign-in end to end reaches the injected opener and raiser.